Ctrl-C is only honoured while a consumer reads an Arrow stream from us: between batches the stream checks pending signals and ends, and KeyboardInterrupt comes back once the consumer returns to Python. Other long native work that runs without the interpreter lock has no such check, so an interrupt waits until the work finishes. Any long job started from Python should stop promptly on Ctrl-C and raise the signal handler's exception, usually KeyboardInterrupt. It should never make other threads wait for the interpreter lock. The stream should keep its present behaviour.

Today `signal_check` takes the asking thread's id as an argument. It returns a closure that, on that thread, takes the GIL on every call and runs `PyErr_CheckSignals`. If a handler raised, it notes whether the exception was a KeyboardInterrupt, clears it, calls `PyErr_SetInterrupt` so the interrupt fires again later, and reports stop. Other threads get false at once. This logic lives only in the stream path, so nothing else can use it.

Other long work needs the same poll, so I am moving the core into the error module: `pending_signals_raised` takes the GIL, runs the due handlers and leaves the exception set. `stop_on_signals` wraps it in a thread-bound stop check. The work then throws `Interrupted`, and `set_error_from_current_exception` keeps the already-set exception, or sets KeyboardInterrupt if none is set. The stream cannot simply reuse `stop_on_signals`. The consumer reports the stream's own error first and would drop an exception we left set. So `signal_check` still clears the exception and re-arms the interrupt, but now only after `pending_signals_raised` says a handler raised. The thread id is captured inside the closure, so the caller no longer passes it. The quiet path still costs one GIL round trip, and only a raised signal costs a second. A check asked on another thread must still return false without touching the GIL.

Tests should pin down three things. A stream read by pyarrow or polars ends early on a simulated SIGINT, and KeyboardInterrupt surfaces after the consumer returns. A stop check called from a non-main thread never stops. Other interruptible work raises KeyboardInterrupt rather than a ValueError or a panic.